Index mappings can define token maps that name word-list files, but the explorer server gives operators no way to say where those files may come from. Operators need a startup option that sets the allowed directory, and when it is left unset, mappings naming such files are refused.

Right now main in the explorer binary defines flags for the data directory, the static resource paths and maxBodyBytes. It parses them, calls PublishProcessVars, and then opens the indexes from dataDir. Nothing on that path tells the token-map analysis code which directory word-list files may be read from. The analysis side probably already holds a process-wide setting that starts empty, and an empty value is taken to mean "refuse any file reference". I want to expose that setting as a tokenMapDir flag with an empty default and pass its value to SetTokenMapDirectory in custom_token_map.h.

The order of calls matters. The directory has to be set before OpenIndexes runs, because loading existing mappings may build token maps that read word lists, so the call goes right after PublishProcessVars. I'm setting it once at startup rather than threading a path through every mapping-parse call, because the analysis module already owns the lookup. Tests should cover two cases. With the flag empty, a mapping that names a word-list file is rejected. With a directory given, a file inside it resolves, and it still needs a check how a name that reaches outside the directory is handled.